The line rule lets writes reach the wrong pump, or drop them wrongly, in three ways.

First, after a client writes a new identity, the old identity keeps naming this pump until the new one is read back. On a production bench every fresh pump shows the same default identity, so a swapped-in pump can be taken for this one.

Second, two pumps that both look erased or cut off cannot be told apart across a break, so a client's write can reach the other one.

Third, time the driver spent stopped, for example under a debugger, counts against a held write's bound.

Today the rule treats a write into the pump's identity loosely. After identitywritten the new identity becomes the current one, and the old identity stays an alias. A read showing the old identity keeps answering Same until some read shows the new identity; only after that does the old one mean another pump. The trouble is that the new identity may never be read. This is common on a production bench, where new pumps all come with one default identity. A pump swapped in after the write was carried out shows that default identity, and it is still taken as this pump. I want the alias to end on firmer evidence. The pump's own reply to the identity write shows the write landed. A break shows we cannot know what is on the line any more. Before either of these, the old identity really may still be this pump, because the write may not have reached it.

So the rule should drop the aliases when the answered write was an identity write, and also across a break. In the test I walk three cases from the same start: the write not answered, the write answered, and a break with beginlink. I check that identityread of the old identity gives Same only in the first case and Another in the others, and that pump() changes exactly when the answer is Another. In the unanswered case I also check the older path: reading B first still gives Same, and reading A after the reply gives Another.

The second problem cannot be solved by identities alone. Two erased pumps, or two cut off alike, answer the same bytes, so "the identity the client saw" names nothing. What a client can also tell us is the link it saw the pump in. I make accepts and forthispump take that link. The link number changes on every break, and on newline when a port is tested anew. A write given for an earlier link is refused whatever identity it names, and the test should say so for A, Erased and CutOff alike. A write given for the current link is accepted, so a blank pump can still be given its identity in production. Keeping the one-argument accepts next to the new one would leave the hole open, so every caller has to pass the link. That reaches the engine and the bench tests, which probably track the link through a signal.

The third problem is in expired. It is a pure static over given time and now, so a SIGSTOP or a debugger pause eats the bound. beat already notices a gap longer than ReplyTimeoutMs and marks the stall end. I want it to also add the gap to a running stalled total and never let the last beat move backward. expired then becomes a member that takes the stalled total as it was when the write was given. That way only stall time after the write was given is subtracted, and a write delivered by the bus during the resume is timed from then. passesbound, the link step's bound, needs the same allowance.

For that test I beat steadily up to 1500 and then jump to 6500, so stalled reads 5000. The write given at 1000 must then expire exactly at 1000 plus 5000 plus BoundMs and not a millisecond before. A write given at 6500 with the current stalled total must time from 6500. I also check passesbound on the same line after beginlink at 1500, and keep the old cases: a given time of -1 never expires, and plain bound edges still hold.

Elsewhere the engine's handling of the two write copies is moving onto one identity read. That is a separate gate in sent, and these tests do not need to touch it.